The spreadsheet preview sizes its columns badly. A column's width comes from the single cell with the most UTF-8 bytes, but bytes are not drawn width: a long run of narrow letters can beat a shorter cell of wide letters or non-ASCII text, which then gets clipped. The first row is drawn bold, so it can be clipped even when it is the widest text. And when reading a file fails, the preview goes blank instead of showing the column letters with no rows. Columns should fit what is actually drawn, and a failed reading should keep a sensible empty grid.

Today `SheetTableModel::widestText` returns, for column 0, the largest row number, and for the other columns whichever is longer by character count: the column letter or the table's `widestCell`. The tables pick that cell by UTF-8 length. CSV compares `cell.size()`, and the workbook compares stored text lengths. So the view measures one string chosen by bytes, and it measures it in the regular font even when the string sits in the bold first row. Both choices can pick the wrong text. The tables cannot measure with the view's font, so the fix is to let each table keep a few likely-widest cells per column, ranked by a font-free estimate. The view then measures that short list with its real font. Measuring every cell would be exact, but it costs too much on big sheets. The new `WidthCandidateSet` and `estimatedWidth` give the tables this list, and the table interface changes to `widthCandidates`.

On the model side, I replace `widestText` with three invokables. `headerText` gives the letter or the row count. `headingText` gives the first row's cell, which the view measures bold. `cellCandidates` gives the list. For a failed reading I want column letters but no rows, so the model keeps `m_columns` separately from `m_table`, and a new `clearRows(columns)` sets it while dropping the table. `rowCount` and `columnCount` then no longer return 0 just because there is no table. As a result, `setTable(nullptr)` now yields one header row and a single corner column instead of an empty model. The QML view and its callers of `widestText` need updating. I also need to check that `dataRowCount` copes with a null table, because `rowCount`, `headerText` and `headingText` rely on it.

Tests should pin down several cases. `cellCandidates` should keep a short cell of wide letters ahead of a longer cell of narrow ones. `headingText` should return row 0's cell, and return empty for column 0 or when there are no rows. After `clearRows(n)`, the model should report n+1 columns and one row. Out-of-range columns should return empty results.